When one engine closes and another window's program takes the tasks over a moment later, while a background engine is waiting for them, a timed slot that falls in that short gap is reported as a missed run and caught up, not run as the timed run it was. That is a hand-over, not an absence, so those slots should count as owed. If nobody was waiting, meaning the tasks truly went unowned, a slot in the gap should still count as missed. The difference matters for what the user sees in the history and for how the run is started.

Today an engine learns that slots are owed only through the owedSince setting, which comes from a direct hand-over. An engine that finds the tasks unowned has no idea when the last owner stopped. In Open, every slot with missed.count > 0 that is not owed goes to NoteMissedRuns and into m_catchUp. So when an engine closes and another takes over during the window in which a background engine would have, the gap's slot is treated as missed. The missing piece is a durable record of when the previous engine let go.

I'll have the journal hold that moment, since it already outlives engines and is what OpenJournal reads at start-up. RunJournal gets a single-row "engine" table with a released column, which moves the schema to version 3. Close writes the time through m_journal->RecordReleased(m_clock()) next to the other final recordings. The read needs care: a journal of an older version that is read without writing has no such table, so I check sqlite_schema first and leave ReleasedAt empty in that case. In OpenJournal, if m_owedSinceRelease is set and a release time exists, I fold it into m_owedSince by taking the earlier of the two, so an explicit owedSince is never narrowed. I do this before the IsNew early return.

The release time alone can't decide whether a gap is owed, because a gap after a real shutdown must stay missed. The caller knows the difference, so the condition is a setting instead of a rule inside the storage. Instance grows an owedSinceRelease argument, and main passes owner && BackgroundEngineWaits(). The member is const and initialised in declaration order. In Open I also return right after pushing to m_owed. My reading is that an owed task is armed by its pending run, so while that run has not started the journal keeps the slot. An engine closed in the meantime then leaves it owed instead of losing it. I still need to check what the rest of Open does for such a task.

The test places one slot between the first engine's Close and the second engine's start, and runs the same setup twice: once with owedSinceRelease, where the slot should be run as owed, and once without, where it should be recorded as missed. The journal and logs are removed between the two passes.